The parameter-applying code and its tests don't match the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces. I'd like these files brought in line so the formatting check stays clean and later edits show only real changes. Behaviour must not change.

In ApplyParamValue, the find_if that locates the entry by its wide label sits on one long line. The ternary that builds `maximum` from `entry->maxValue(entry->owner)` breaks after the equals sign. The formatter wants something different in both places. It wants the find_if call moved onto a continuation line. It wants the ternary to start on the declaration line, with the `std::optional<double>()` branch aligned under the `?`. The test fixture has the same problem: the Level and Voltage entries, the one-line Case struct, the packed case table, and the find_if lambda in the acceptance test are all wrapped differently from the formatter's output.

I'll rerun the formatter rather than adjust lines by hand, so the result matches its own output exactly. The logic must stay untouched. The bounds check still needs both a parsed minimum and maximum and still uses inclusive comparisons. The log text stays the same. No new test is needed, because nothing observable changes. The existing bounds and logging tests should pass as they do today, which confirms the reflow didn't change behaviour.